The SVG preview of a panel built from several different designs gets a misleading title. It reads "board — 1 × 1 — panel …", which says nothing about which designs are on the panel or how many boards it holds. The title should name the designs and give the design and board counts.

Right now preview_document builds its title from scene.board_name, falling back to "board" when that is empty, followed by columns × rows and the panel size. files_preview never sets board_name and forces columns and rows to 1. So a multi-design panel always comes out as "board — 1 × 1". For a single repeated board, columns × rows is the right count. For a mixed panel there is no grid, so that count means nothing there.

I'll add an optional count text to PreviewScene. When it is non-empty, preview_document uses it in place of the columns × rows part. Otherwise it keeps the current wording, so panel_preview output probably stays the same. I'm choosing this over faking columns and rows, because the grid numbers can't express "2 designs, 6 boards". files_preview will take a title and a count and pass both into the scene. write_design_panel will join each design's board_set_name with " + " and build the count from designs.size() and the number of placed boards. A test should check both title forms: the mixed-panel title, and the unchanged grid title when the count text is empty.